Several first-contact rough edges of nwmhost need fixing. `nwmhost modules` lists only the module's own rights. It should also list the forms' rights and the data import's, each captioned in German and English. An unknown command is echoed back verbatim, so control and bidi characters reach the terminal. They should appear as visible escapes. `--version` should answer. A command run before any database exists should point to "nwmhost init" and create no folder. With USER unset, init should still pick the process account as administrator. Failures should name their command and carry no leftover connection warnings.

The modules listing in the init test expects "rights: 100 101 102 104", so today only the module's own rights surface. The forms' rights (1 through 9 and 11) and the data import's right 100 exist elsewhere but are not shown. That makes them hard to grant from the host. I want the listing to carry every grantable right, each with a caption in German and English. The test should check the full number list plus three sample captioned lines, one per source: PertrixServer/4, PertrixServer/112 and DataImport/100. The column padding in those lines is part of what the test expects, so the printer has to align the identifier column.

The unknown-command message quotes the argument as given. An argument holding ESC sequences, a BEL or U+202E would be written straight to stderr, where it can retitle the window or clear the screen. Rather than rejecting such arguments, I want one escaping step for echoed input. C0 controls become \xHH with uppercase hex. Format characters like the bidi override become \uHHHH. The message stays readable and still identifies what was typed. I'll add a case built from exactly those characters. Every bad-command case should also assert that stderr contains no ESC at all, which catches any other path that echoes input raw.

The first-use test covers what a new administrator hits in the first minutes. `--version` should exit 0 and print "nwmhost 0." followed by the rest of the version. Running `passes` with HOME pointed at an empty temporary folder and XDG_DATA_HOME unset has to fail with exit 1. It should say that "nwmhost init" creates the database, and it must not create `.local` as a side effect. That means opening the default SQLite file has to check for existence first rather than let the driver or a mkpath create it. This relies on RunHostProgram accepting environment edits, where "NAME=value" sets and a bare name unsets. I still need to check whether the helper already does this or needs extending.

Without USER or USERNAME, init currently has nothing sensible to name the first administrator. The account the process runs as is the honest answer, so I'll fall back to the effective uid's passwd entry. The test reads getpwuid(geteuid()) itself and expects `user list` to start with that login followed by "  administrator". This is why pwd.h and unistd.h come into the test.

Errors should say which command failed. A missing script file should produce "nwmhost script: cannot read". A missing import file should produce stderr starting with "nwmhost import: ". A PostgreSQL URL whose host is a nonexistent socket path gives a quick, deterministic connection failure, and it should report "Cannot open database". None of these runs may print "still in use", which probably comes from Qt's warning when a connection is removed while queries still hold it. So on every failure path the queries have to be released before the connection is dropped, not only on success. All of these failures exit with 1.

Other tests move with this work: the statements and import tests elsewhere have their own updated expectations. This file only needs the new assertions described above.